A watched name that is a symbolic link is only tracked as far as its final target, as resolved when it was watched. If the link is retargeted the way "ln -sfn" does it, the watcher reports the change once but keeps following the old target until someone watches the name again. A retargeted link in the middle of a chain is not noticed at all. Separately, a file that a writer keeps open is reported after 50 ms of quiet, which is too short for a writer that pauses while compressing or on a busy machine. Callers also cannot tell that a watched file is still being written. The watcher should follow retargeted links on its own and wait longer before reporting an open file.

Right now followLink lstats the watched name, calls realpath to jump straight to the end of the chain, and adds that target to the target folder's watch. Nothing records the links in between. When a chain's middle link is replaced by renaming a new link over it, only that middle link's folder entry changes, and that entry is not watched for this name. So nothing is reported. When the watched link itself is replaced, its own folder sees the rename, but the stale target entry stays. The existing test works around this by calling watch again after the reload, and I want to drop that call.

My plan is to walk the chain one hop at a time with readlink, resolving relative targets against the hop's folder through canonicalPath, and to register every next hop as a target of the original link. With every folder along the way armed, retargeting any hop counts as a change of the watched name. The walk stops at 40 hops, the system's own limit. It also stops when a hop's folder is missing, which means the link dangles and its own folder will see it made, and when the chain loops back to the name. A loop that does not pass through the name only ends at the hop limit.

Re-following has to happen after changes, not only at watch time. I'll have noteChange queue each changed watched name, without duplicates, in a relinks list that poll follows again. clear must empty that list too. I'm raising the quiet default to 1 s, which only matters for files written and not closed, because a close or a rename into the name still counts at the next poll. I'm adding hasPendingChange so a caller, probably the reloader, can tell that a file is still being written. The test should retarget the middle of a two-link chain, expect one change, and then check over repeated saves that the new target is reported and the old target is not.